When the app is killed while it is writing a downloaded image into the on-disk image cache, the half-written body file stays in the cache folder. Start-up pruning only drops files unused for a week, so these fresh leftovers survive and pile up. Start-up should remove them, while still pruning week-old files and keeping cached pictures that are in use.

Today the start-up test only writes two bare files into `media::ImageCache::diskDirectory()`, "stale" (aged eight days) and "recent". It checks that launch removes the first and keeps the second. That covers pruning by age, but a body file left half written is as fresh as any real picture, so age-based pruning never touches it. The cache probably writes each body to a temporary file beside its final path and moves it into place once complete. A kill before that move leaves a file named like the picture's `diskPath` with a ".tmp" suffix and some random tail. Start-up is the right time to sweep these, because no write from this run can be in flight yet. Waiting for them to age out would mean keeping dead bytes for a week.

The test should use real names rather than arbitrary ones. One file is a genuine `diskPath` for an image URL, and another is that path plus ".tmp" and a tail. Both stay fresh, while "stale" is aged past a week. Since pruning runs off the launch path, the wait loop has to keep polling until both the stale file and the leftover are gone, with the same deadline as now. The test then asserts that both are gone and that the real picture is still there, so a sweep that matched too widely would fail. The test name and comment should say that start-up removes leftover body files as well as pruning.